The help listing is public on GeneralCommands: the header declares both the lines and a separate line count as static members, though only the help command prints them. It should become a private detail of the implementation file. The "h" output must not change.

Right now GeneralCommands::HELP_LINES and GeneralCommands::HELP_LINE_COUNT are declared as static members in the class header. They are defined at the top of the implementation file, with the count worked out by sizeof. help() walks them by index up to HELP_LINE_COUNT. The file already has an anonymous namespace for the "vo" option-line table, which opens just below the help array. I will open that namespace earlier so the array falls inside it, and drop the class-qualified name. Because the array then has internal linkage and a known size, help() can use a range-based for loop, and the separate count goes away. I could have made the members private statics, but they would still be in the header, and the count would still need keeping.

In the header, both declarations and their comment go. Other code, tests in particular, might still refer to GeneralCommands::HELP_LINES or the count, so that still needs a look. A test should confirm that help still starts the pager and prints every line in the same order, up to the final line with the project address.